When the regional number separators are refused at start-up (for example, the same character set for decimal and thousands), the program quietly falls back to other separators and says nothing. The user never learns that the settings are wrong or where to fix them. At every start, before the login, the program should say which separators were refused, name the file to correct, and state the separators used meanwhile.

Today Arrancar loads Qt's Spanish translation and shows the splash until it closes. Then it goes straight to frmlogin. RegionalSettings already records a refusal, with the rejected decimal and thousands characters and the file they came from. Nothing in the start-up reads that record, so the fallback to "," for decimals, "." for thousands and "/" for dates goes unexplained. I'll add a small function that asks RegionalSettings::instance() for the rejection and returns when there is none. Otherwise it shows one Dialogs message with Botones::Aceptar and Icono::Exclamacion. The path goes through QDir::toNativeSeparators so it reads right on Windows.

I call it after the splash's event loop ends and before the login. That way the splash is not covered, and the user sees the warning before typing any figure. I keep it a separate, declared function rather than putting it inline in Arrancar, so the header documents it. The refusal is not remembered as already shown, because the user should be told at every start until the file is fixed.

A test should write a conf file with "." for both separators and install those settings. It should start twice, cancelling the login each time. Each start must show the order splash, warning, login, with exactly one message of that exact text and the exclamation icon. It should also check that an amount formatted under the fallback reads back to the same number.